When an input FASTA file changes while it is being read, for example because another program is still writing or replacing it, the sort, rename-with-prefix and bad-alignment-check paths can only say "cannot read". That is all these commands can report about a failed read today. A user cannot tell a file that could not be opened from one that changed underneath the run. Each command should name that case with its own reason, consistently across the tools. It should still write no output for such a file and carry on with the next one.

Today each caller decides for itself what a failed read means. `LoadOrLog` checks the bool from `LoadFasta` and, unless the run was cancelled, logs "cannot read". `SortFiles` treats a missing `std::optional` from `SortFastaFile` as "cannot read". `RenameWithPrefix` maps `RecordStreamEnd::Unreadable` to the same words. None of these results can carry a second kind of failure, so a file that shifted mid-read cannot get its own message.

I want the readers to hand back a `ReadResult` describing how the reading went, and one helper, `ReportRead`, to turn it into the right `fileFailed` line and a go/no-go. `LoadFasta`'s result is passed straight to it. `SortFastaFile` and `StreamRecords` fill an out-parameter. The alternative is to add more enum values to `RecordStreamEnd` and more optional states and switch on them in every caller. That would repeat the wording in each tool, which is how "cannot read" ended up copied everywhere, so I prefer one helper.

There are a few edge cases. Cancellation must still produce no failure line. In `RenameWithPrefix` the `Cancelled` check stays ahead of the read check, and `ReportBadAlignedSequences` still tests `cancelled()` after a failed read. I still need to confirm that `ReportRead` stays quiet when the token is cancelled, because `LoadOrLog` no longer checks it itself. In `SortFiles` I also skip the file when `sorted` is empty after a good read. I need to check that `SortFastaFile` always returns text when the read succeeds, or that case ends with no line at all. For renaming, the `continue` leaves `SerialRenameWriter` unclosed, so both output files stay as they were.

Other tools using `StreamRecords` and `LoadFasta` (codon positions, translation, ORF search, alignment check) need the same treatment so the reason reads the same everywhere. Tests should pin down three things in each path. A file changed during reading gets the changed-while-read reason and no output. An unreadable file still gets "cannot read". A cancelled run logs no failure.